The sitemap code (SitemapJob, SitemapWriter and the address set beside them) names methods in lowerCamel and members with a trailing underscore. The rest of the codebase uses PascalCase methods and m_-prefixed members. The sitemap code should follow the same convention, so it reads consistently and callers don't trip over mixed names.

Today SitemapJob declares finish, plannedFiles, run and stop, with members wanted_, writer_, error_, cancel_ and worker_. SitemapWriter uses write, plannedFiles, commit, leftOut and fileName. ViewSet has hash, prefetch, insert and grow, and SitemapFormat and SitemapLimits have lowerCamel fields. I'm renaming all of these to PascalCase, with m_ on private members, so SitemapJob ends up with Finish, PlannedFiles, Run, Stop, m_Wanted, m_Writer and so on. The behaviour stays exactly the same. The only goal is consistency, so I'm not restructuring anything. The join, rethrow and reset logic keeps its current order.

Declarations and definitions must change together. So must every call site, including the lambda that starts the worker thread and SitemapJob's calls into the writer (Write, PlannedFiles, Commit). Anything else that reads SitemapFormat or SitemapLimits fields, or calls these methods, probably needs updating too and still needs a look. The comments that mention finish() or commit() can keep their wording. The existing tests should pass unchanged once their call sites are renamed, and a clean build is the real check.